The test helper that turns a rectangle in window units into pixels accepts only whole-number scales, so the screenshot comparison repeats the same conversion inline to handle fractional scales. One helper should do this for any scale, so the conversion lives in one place and cannot drift.

Right now `scaled` takes an `int` scale and multiplies each field of the Rect directly. `differencesFrom` receives a `double` scale, so it cannot call `scaled` and instead builds its own Rect, truncating each product with `int(...)`. Two copies of the same conversion behave differently at fractional scales and invite drift. I'll widen `scaled` to take a `double` and truncate each field the same way the inline code does, then have the `in` lambda crop both the shot and the expected image through `scaled(r, scale)`. Because the truncation stays the same, the crop areas stay the same.

Existing callers that pass an int scale probably still compile through the implicit conversion to double, and integer products stay exact, so their results should not change. Still, I need to check the other callers. Truncation toward zero matters only for negative coordinates, which these rects probably never have. A test should pin that a fractional scale such as 1.5 gives the same crop as before.